The clip record handed to the output verifier carries both the clip's requested start and the key picture where copying really began. Only the real start matters for checking the output. The requested start is extra data that every caller must fill in and keep consistent. Each clip should carry just its file, its actual start and its end.

Today TVerifyClip has FileName, StartUs, ActualStartUs and an end. ClipsOfJobs fills StartUs from job.Start and ActualStartUs from job.ActualStart. ClipsAsCut puts item.StartTime() into both and then moves ActualStartUs back to the key frame from RealStart when key frames are listed. Where no key frames are listed it stays at the clip's stated start. The comment on ActualStartUs even defines it in terms of StartUs. The verifier probably measures clip lengths and joins only from ActualStartUs, so I am dropping StartUs rather than keeping it filled in for nothing. I still need to confirm that nothing in the verifier reads StartUs. I also need to reword that comment to say "the clip's start".

Because the struct is built with brace initialisation, every four-field use has to shrink to FileName, ActualStartUs, end. ClipsJoinedAt and the too-long-clip case in these tests only ever put the same value in both start fields. The tests should therefore still pass with the same reports, including the "clip 2, join 1" message about 0:00:01.040 instead of 0:00:01.520.